Leg entries ("lat,lon,lat,lon") and node entries ("number,latitude,longitude") are split by hand in several places, each with its own rules for short or odd entries. The KML export, leg lengths, leg reading and the node editor should all read these entries the same way.

Today the KML exporter's `field` helper takes `coordinates.at(leg).section(',', index, index)`, which returns an empty string for a missing field. Other code reads the same entries differently. `SessionLists::leg_km` splits, needs four fields and trims each before `toDouble`. `read_leg` splits without trimming. `NodeListEditor::leg_fields` pads the list to four fields and then cuts it to four. Because of this, an entry with stray spaces or too few fields can give a length in one place and a different result in another. I am adding one shared parser for leg ends and node entries in a session header, and every reader will go through it. The alternative is to make each local split match the others, which would only spread the same rules around again.

In the exporter, `field` keeps its early empty return for a missing leg. Otherwise it takes `LegEnds::parse(...).fields.at(index)`. The fields are probably a fixed set of four, so an entry with fewer fields still gives empty strings. The index has to stay inside that set. That is probably true today, but I should check each caller of `field`. The callers in the lists, the route session, visit reading and the node editor switch to the parser in the same way. A test should check four things. A short leg entry gives empty trailing fields in the KML output. A padded entry gives the same coordinates in KML as `leg_km` uses. An index past the last leg gives an empty string. A malformed entry makes `leg_km` return -1.